The codebase is not formatted consistently. Constructor initializer lists, long parameter lists and argument lists are sometimes packed onto one line and sometimes wrapped. We want one uniform layout across the source and test files, so that reviews show real changes and not layout noise.

In this header, QCacheSimpleStringChain and QCacheMessageChain each put the constructor signature, the initializer and the empty body on a single line. Elsewhere in the project, code packs several parameters or arguments onto one line until the column limit, while other places wrap them one per line. Because nobody applies a single rule, each edit reflows nearby code differently, and diffs get harder to read. The goal is to apply one formatting style across the tree, probably by running the project's formatter with a settled configuration, not by hand-editing a few spots.

The new layout puts the initializer list on its own line, starting with the colon, and the empty body below it. Nothing about behaviour should change: the default key stays an empty QString and the message chain still passes "message". The same pass rewraps test data rows, JSON literals and initializer lists in other files. The build and the existing tests should pass unchanged, which confirms the change is layout only.